The advanced breakpoint dialog edits a record type private to the IDE, and it duplicates its own rules for which fields are enabled and how values are shown. The in-circuit debugger has its own PIC18F advanced-breakpoint record. The dialog should edit that chip-side record directly, so what the user sets is what the debugger sends, and the display and enabling rules live in one place.

The page is bound today to a TAdvancedBreakpoints18 that belongs to the IDE. It formats the hex fields itself with a local Hex helper, and UpdateEnabling hard-codes the rules: the file address, read and write follow the file checkbox, Equal needs a read access, and the pass count needs either kind of break. The debugger side needs the same knowledge, so the two copies can drift apart. My plan is to bind to TAdvancedBreakpoints18F from the icd layer, declared forward in namespace dedavi outside ide. Load fills the widgets from ShowAdvancedBreakpoint. A static FieldsOf collects the widget state into a TAdvancedBreakpointFields18F, and that struct's predicates decide the enabling. The header only needs a forward declaration of the fields struct as well.

The program address is an edge case. The chip's no-address value is wider than four hex digits, so when the shown string is longer than 4 characters the field is left empty. DebugController no longer owns the record, so it probably binds whatever the connection chain provides. The screenshot tool has to build the new record with the new field order. A test should check that an unset program address loads as empty, and that the enabling matches the old rules.